Offsetting a convex polygon that sits far from the origin (around (1e6, -1e6)) and has tiny edges, about 1.2e-7 long, beside collinear vertices goes wrong with broken corners. There, the offsets of neighbouring edges turn by only hundredths of a degree and miss each other. One walk joins them with dummy arcs back around the vertex, and the older engine's clean then loses the whole offset. Both engines, under every corner control, should give a single offset ring at the requested distance.

In CHAIN__trace_concave_corner, when neither the crossing nor the near search finds a meeting point, the fallback test lives inline. It builds Point2s from out's start and prev's end and runs SEGMENT_point_location against the other segment within the tracing tolerance. It takes out.s() if the start falls at location 3 or 4 on prev, or prev.e() if the end falls at 2 or 3 on out. That decision is private to this function. The failing case, from the description, is joined by dummy arcs in another walk (the "stocked walk"). That walk probably needs the same "offsets run together and meet at an end" judgement and does not get it. So I am moving the test into a shared helper, merrow1::offsets_meet_at_an_end in offset_join.h. It takes the two segments and the tolerance, writes the meeting point into a double pair, and reports whether one was found. Here I only call it and copy the point into x. The point then goes through the same SEGMENT_point_location classification as before. The other walk still needs a look so it can call the same helper instead of emitting a dummy arc.

The helper has to be at least as permissive as the old location tests. Otherwise slight turns that trace today would regress. With coordinates near 1e6, the end-on-segment check must hold up at that magnitude. A test should use the far-out polygon with the tiny edges, offset by -d with both engines and every control. It should require exactly one ring and a nearest reach of at least d minus the tolerance. With ADD_ARC, the farthest reach should be at most d plus the tolerance.